One dialog controller test takes its short sample clip from a file-wide store that is made on first use and kept in a static temporary directory for the rest of the run. That directory outlives the test and is cleaned up only when the program exits. The clip should belong to the test that uses it, made in that test's own directory and gone when the test ends, so no hidden state lasts between tests.

Today a local `writeClip` helper and a `Clips` struct, reached through a function-static `clips()`, write `short.mkv` (160 by 120, 0.5 s) into a `TempDir` that lives until the process exits. `ALateEndNoticeLeavesTheNextBatchRunning` is the only user I know of. That means one file's worth of lazy, process-lifetime machinery for a single test. The clip's directory has nothing to do with the fixture's own, and its cleanup depends on static destruction at exit, not on the test's teardown.

I could move it into a `SetUpTestSuite` the way the bad-input suite keeps its good clip. But that pays off only when many tests share one expensive file. Here one test needs it and a half-second clip is cheap, so I'll write it inline into the fixture's `dir_` with a local `ClipSpec` of the same size and length, then choose that path. The helper, the struct and `clips()` can then go. I still need to check that nothing else in the file calls them, and that the media-writer and temp-dir includes are still needed for the fixture. The test should behave as before: the first batch ends within 120 s and the late end notice leaves the second batch running.